Drawing a long run of small lines or strips costs far more per call than it should. Every call works the whole line set-up out again from the painter state, even when nothing has changed since the last call, and the routine lookup sits behind an out-of-line call on every draw. I want a run of primitives under unchanged state to pay for that set-up once. Any change to colour, width, stipple, palette, clip or buffer must still show up on the very next draw. Separately, a format painter that forgets one of the format-specific slots should fail to compile, not quietly do nothing.

Today PainterBase gives no-op bodies that return 0 for SetPalette, SetColor, SetColorIndex, SetBackgroundColor, SetBackgroundIndex, Clear and SetOrigin. The idea is that FormatPainter overrides them. The risk is that if one override is missing or its signature drifts, the painter still builds and the call silently does nothing. If I drop those bodies, the slots stay pure, so a format painter that misses one is abstract and fails to build. The header comment needs rewording to say so.

The main cost is on the drawing path. Each line call goes through PrepareLines. That opens the write area, shrinks the clip rectangle by half the width, completes the colour and picks a segment drawer. All of this depends only on the RasterContext, so for a run of tiny primitives under one state it is pure repetition. I'll give the context a state_serial and a LineSetupCache holding the serial, the pixel format and the prepared job. Storing this in the context, rather than in the painter, keeps the routines plain functions of the context. RebuildLineJob is kept noinline, so the fast path, which only compares the serial and format, stays small. The job is placed into aligned bytes and has to be trivially copyable and destructible, and static_asserts enforce both that and the size.

The serial has to move on every write to the drawing state. I'll add a protected StateChanged to PainterBase and call it from SetPointSize, SetLineWidth and SetLineStipple, and in the format painter from SetPalette, SetColor and SetColorIndex. The other writers still need a look and probably need the same call. SelectBuffer changes the buffer the cached write area came from, and SetClipRect changes the shrunk rectangle. SetOrigin, the alpha mode and anything else the prepared job reads from the context also count. A stale write area there would mean drawing into the wrong buffer, so every writer must be covered. StateChanged wraps from UINT32_MAX to 1 and never to 0, because 0 is reserved: a context filled by hand, as tests do, leaves state_serial at 0, and CachedLineJob then rebuilds on every call. The format field guards the case of one context seen by routines of different formats.

RoutineForType becomes inline in the header, because it sits on every DrawPrimitive and DrawVertexArray call. Its mapping stays the same, including fan and polygon sharing one routine and unknown types giving null. BindRoutines shrinks at the same time. The blended and smooth sets were always null, and the edge set was the plain set, so every capability now simply takes the plain routines.

I'm also dropping the Routines, BackgroundColor and TargetSurface accessors, and the "engine" part of the comment on what remains. I still need to check whether the engine or any test calls them before removing them.

The line clip gets a cheaper inside test. ShrunkRect also keeps span_x and span_y, so each coordinate needs one unsigned compare in DrawClipped, which becomes always_inline. The spans are computed only after the empty-rectangle check, so they are never negative. Tests should pin down several cases:
- A line drawn right after SetColor, SetLineWidth, SetLineStipple, a palette change, a buffer switch or a clip change uses the new state.
- Two draws with no change in between give the same pixels as with a fresh set-up.
- A serial-0 context still draws correctly.
- A state that draws nothing, such as zero width or an empty shrunk clip, still draws nothing when it is cached.
- Segments exactly on and just outside the shrunk bounds are clipped as before.